The running-time refresh in the reminder pass overwrites TotalTime on every detail line of a branch, including services that have already ended, such as a KVTech timer or a checkout. Those lines lose the minutes their end charged. Only services still running should get updated elapsed minutes.

In updateRunningTimes, the code first collects elapsed minutes per Aut_ID from BeginDate up to now, rounded to four decimals. It then issues one UPDATE per row on D_XFDetail, keyed by EFD and Aut_ID. Nothing stops that write from landing on a line whose service ended between the read and the write. The timer's end or a checkout has already set TotalTime to the charged minutes, and this pass then replaces that figure with a later running total, so the bill drifts.

I could re-read each row before writing, but that adds a round trip and still leaves a gap. Adding "EndDate is null" to the UPDATE's WHERE clause makes the check and the write one statement, so an ended line is simply skipped. A comment will explain why. The collecting query probably already filters on running lines, but that still needs a look. A test should end a service between the read and the write, then check that its TotalTime stays at the charged value while running lines still get refreshed.